The news article screen's C++ class and header are called NewsDetailViewControll, a truncated name that is inconsistent with every other view controller in the app and awkward to search for or type. The class should carry its full name, with the header named to match. Its registered class name, layout name and log name must stay "NewsDetailViewControll", because registry lookups, layouts and logs use that string.

The walk file includes the article screen's header and looks the screen up through walkVisible with the truncated type name. It does this in three places: the step that waits for the article page to load, the favourite step, and newsWalkShareFromFirstArticle. Renaming the class means each of these type references and the include path has to follow it. Otherwise this file stops compiling. The same goes for every other includer and user, including the fav and root controllers, the class registration, the gallery and the screen tests, so I will update them all together with the moved header.

I am renaming only the C++ identifier and the header path. I am not renaming the runtime string identity. registerClass in the news class registration keeps the key "NewsDetailViewControll", and kNewsDetailNib keeps the same string. That way anything that resolves the screen by name, such as configuration, layouts or logs, probably keeps working. Changing those strings would be a separate and riskier change. I will update the header comment to explain why the registered name differs from the C++ name. The walk behaviour itself is unchanged: same readiness checks, same favourite tap, same share alert handling. The existing screen tests, with their dynamic_pointer_cast to the renamed type, should still pass. It is also worth checking that creating the screen through the registry under the old string still yields the renamed class.